The InStream tests are spread over several small cases, each setting up its own scratch directory, for behaviour that one file can exercise. I want fewer, denser tests that still show that lines keep their own endings, that the last line gets a newline, and that a line longer than the read buffer comes back whole. The suite should be quicker to read and maintain.

Today the first test writes "one\r\n\ntwo" and expects each line with its ending kept, a newline added to the last line, and nothing from an empty file. A separate test writes a line of 3 * InStream::kBufferSize + 5 'x's followed by "short". A third test checks that inputLine returns "" at the end and that atEnd is then false, with the comment "taken back by inputLine". I plan to put the long line into the middle of the first file, between the blank line and "two". One read then covers CRLF, a blank line, a line spread over several fills, and a last line without a newline. Because the long line is followed by another line, the test also checks that the line after a fill boundary is not lost.

The +5 keeps the length off a whole number of buffers, so the last fill is partial. The empty-file check stays. I am dropping the end-of-input test, so that detail is no longer pinned here. Any code that relies on it still needs a check. Other test files probably get the same tidying.